Downloads and uploads of large files show nonsense progress. Today the engine reports byte counts as 32-bit values, so a file of 2 GiB or more yields negative or wrapped sizes, a wrong percentage and a broken bar, both in the transfer dialog and in the main window's status and extra window. We want the progress of multi-gigabyte transfers, such as a 5 GB or 12 GB disc image, to be reported in full and shown correctly. We also want an HTTP upload that is too large for the protocol to fail with a clear message that gives the size and the limit.

Right now the progress callback TTransferProgress passes size and totsize as int. ReportBlock takes std::uint32_t done and total and casts them to std::int32_t before FormatSize. ReceiveBody narrows the announced Content-Length to uint32 for display. It keeps a separate 64-bit counter, received, only for the final completeness check. Anything at or above 2^31 bytes prints as negative, and anything above 2^32 wraps. I'll widen the callback to std::int64_t and ReportBlock to std::uint64_t. That lets ReceiveBody use one 64-bit done counter for both the display and the check.

The " of <total>" string is now built in two places, ReceiveBody and SendBody, so I'll pull it into a TotalText(uint64) member. FormatSize takes a signed value, so I'll clamp anything above INT64_MAX, which only a hostile server would announce, before converting. The upload side stays 32-bit on purpose, because WinInet declares the length through dwBufferTotal. So SendBody's size and sent counter become DWORD rather than uint64. The oversize error should say the byte count and the 4294967295 limit instead of a vague "too large".

Anything the callback feeds also needs a look: the main form's OnCopyProgress handler, the percent math and the progress bar range, which probably must scale because the bar's range is not 64-bit. Tests should call the handler directly at 2.5 and 5 billion bytes and check the percentages, the MB texts and the bar share. They should also stream a 12 GB body from a loopback server, cancel it after a few megabytes, and confirm that every text shown along the way is sensible.